Moving a finished file into its final name today always overwrites whatever already has that name. Some callers need the move to fail instead, reporting the error, when the name is already taken, so an existing file is never silently replaced.

ReplaceFile renames from onto to, overwriting any existing target. It records the rename through file_events::NoteNamed and then syncs the containing folder, ignoring any sync failure. That behaviour suits replacing a file but not claiming a fresh name. I'll add a sibling that calls renameat2 with RENAME_NOREPLACE. On glibc that call is probably declared in stdio.h, hence the cstdio include. A plain check for the target followed by rename would race with other writers, so the no-replace step has to happen inside the kernel. On success it keeps the same event note and best-effort folder sync as ReplaceFile.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link then unlink. link fails with EEXIST when the name is held, which matches the rename's behaviour. If unlink fails, both names remain, and I accept that. Any other renameat2 errno, or a link failure, is returned through error. The new function needs a declaration in the header. Tests should pin down three things. First, an existing target gives false with EEXIST and leaves both files untouched. Second, a free target moves the contents and removes the source. Third, a rename event is still noted.